The sample-edit test file has two spots that don't match the project's formatting. The `Select` helper is spread over three lines where a one-liner fits. The continuation lines of the cue list passed to `AddCues` in the paste test are misaligned. A formatter run would flag both. Bring the file back in line without changing what it tests.

The fixture's `Select(int a, int b)` only forwards to `doc.SetSelection(a, b)`, yet it takes a braced three-line body. The formatter would collapse that into a single line. In `PasteOverASelectionMovesTheCues`, the list given to `doc.EditCues().AddCues` starts its first element after the opening `({`. The following elements are indented less than that first `{40, 60, "after"}`, so they don't line up under it. Both are whitespace and layout problems only.

I'll fold `Select` onto one line and re-indent the four trailing cue entries so they sit under the first entry. No values, cue names or order change, and neither do the assertions. The fixture setup and the frame expectation of 94 stay untouched. This is purely cosmetic, so no new test is needed. The existing tests should still compile and pass, and a formatter check should now report nothing for this file.